SMPLX can report an optimum (status 0 or 6) for a point that does not actually satisfy the program. When a small but real element of the entering column is discarded as noise, the kept inverse drifts. The solver can then finish at a basis whose refined point misses a row or has a negative value, and still call it solved. Callers trust status 0 and 6 as real solutions, so that must hold. If the accuracy loss leaves no valid point, the solver should say so and return ZOBJ of 0.

At present, entering_column zeroes any element of Y below kColumnZero that is also below RELERR_MAX times amax times the row's largest BI element. That threshold is far above rounding level. In the 10 / 0.00095 example, the real coupling 0.00095 is dropped. The pivot updates the inverse with that shortened column, so the inverse stays off by that amount for every later pivot. The accuracy check after a pivot does not necessarily look at the affected rows. finish then refines with the wrong inverse and reports status 0 or 6 without ever checking the point against A and B0.

I am fixing this in two places. First, I lower the noise threshold to a rounding level of 1e-12, so only what cancellation leaves behind is treated as zero. Second, I cannot rule out that a genuinely huge row scale still hides a coupling, so finish must verify the returned point against the program itself and not against the kept inverse. The check requires every variable to be non-negative and every row residual to be within RELERR_MAX times max(1, |B0(i)|). That tolerance is the one at which the solver already treats a refined artificial as zero. If a status 0 or 6 point fails this check, the status becomes kAccuracyLost and ZOBJ is set to 0. XSOL keeps the refined values.

The header comments need updating to say that 0 and 6 mean the rows were checked, and that status 3 also covers a missed optimum. The old status-6 test now solves exactly, so it should assert x = (1, 1). A new test with a 1e10-scaled row should cover both outcomes: one case stays status 6 within tolerance, and the other case misses row 2 and comes back as status 3 with ZOBJ 0.